The chart's timer tick and the main panel's PV timer read the controller over the bus synchronously inside the callback, so the window freezes while a poll read waits or gives up. The reads should run in the background so the window keeps handling input, with samples and "no answer" signs appearing once they arrive.

Today GetData calls PollReadSV and then PollReadPV inside the tick. It fills app.live, shows or hides the no-answer sign, plots the pair on the strip chart and writes the log line. ReadPV does the same for PARM_PV alone. Both block in the callback. I'll let the ticks only ask the bus's core::Poller for a round, through AskRound with a pvOnly flag. App owns the poller, registers a runtime service that drives it, and subscribes ShowRound to finished rounds. Unlike synchronous PollRead calls, this keeps the event loop free. The Sample needs haveSv and havePv, because the SV can arrive while the PV does not. In that case I keep the SV, record it in params.setValue so write-all and the PID calculator use the controller's real value, and still show no answer. ShowRound also mirrors the alarm shutdown from the PV.

The header needs a forward declaration of core::Round. App's destructor must remove the service. The chart bench tick has to pump events until a round is counted. A test should check that a pvOnly round touches only PARM_PV, and that a round missing its PV adds no point and no log line.